When one mavrek run is still updating a drive and someone runs `mavrek --history` from another terminal, that drive's attempt shows as "interrupted", with a message saying the run was killed, crashed or lost power. This is wrong, and it could alarm someone into pulling the plug mid-flash. History should show an unfinished attempt as running when it belongs to the run still going on. Only attempts of earlier runs that were truly cut off should show as interrupted.

Today FoldAttempts drops a "started" entry when a later entry of the same attempt ends it. Every other "started" entry becomes "interrupted" with kInterruptedMessage. It cannot tell a dead run from a live one, and PrintHistory passes it nothing that would help. The only reliable sign that a run is alive is the single-instance lock, and its holder can say which run it is. So in AnswerWithoutDrives I ask platform::FindInstanceLockHolder for the holder's run and pass it through PrintHistory into FoldAttempts. The lock is only queried, never taken, so history never blocks or disturbs a live run. Judging by file timestamps or by "the newest started entry" would be guesswork: a crashed run's last attempt looks just as fresh.

Attempt names are built as the run stamp, then " drive ", then the drive number. I put this in AttemptName and add IsAttemptOfRun to match an attempt against the holder's run. A bare prefix match would be wrong: a stamp that merely begins with the running run's stamp must not count, so the " drive " separator has to follow the stamp exactly. An empty run string (a holder that has not said which run it is), no holder at all, and an unnamed attempt all fold to interrupted. Both new parameters default to std::nullopt, so existing callers keep working. Tests should pin each of these cases, plus an earlier killed run next to the live one, and a live run whose first drive already finished.